The reencode benchmarks (BM_Unchanged, BM_CropScale, BM_Deinterlace and the filter-chain variants) currently time runs by wall clock. On a shared machine, other load inflates those numbers and makes runs hard to compare. The benchmarks should instead report the processor time the whole process spends, across all its threads, so results reflect the work done rather than how busy the host is. The per-picture figure should mean the same thing, and its comment should say so.

Right now every benchmark is registered with UseRealTime(), so Google Benchmark uses elapsed wall time for the iteration time. The per_picture counter is built with kIsIterationInvariantRate combined with kInvert, which makes it seconds per picture over that same time base. When the machine is shared, other processes steal time from the transcode, and wall time grows even though the work has not changed. I can't just drop UseRealTime(): the default CPU time covers only the benchmark's main thread. Transcode probably uses worker threads for decoding, filtering or encoding, so that would undercount. MeasureProcessCPUTime() sums processor time over all threads of the process, which matches the work done.

This changes what the numbers mean. A multithreaded run may now report more time than wall clock, and per_picture becomes processor seconds per picture rather than latency. It also no longer shows any gain from parallel speedup. I'll rewrite the comment on the counter to say this, including the reason (a shared machine), so nobody reads it as elapsed time. The millisecond unit stays. The same choice goes on all five registrations so they stay comparable with each other. Old saved results taken with wall time can't be compared directly with new ones. There is nothing to unit test here. A check is to run the suite and confirm the reported time column is the process CPU time and that per_picture follows it.